The test and benchmark code reaches the library's exported functions through two different one-letter macros. The unit and acquisition tests use Q, and the benchmark file uses L. Both do the same job, which is to look up a library symbol by name and call it. Having two spellings for one idea makes the suites harder to read and easy to mix up, and single letters are likely to clash with other names. I want one clear, shared spelling for calling library functions, used the same way in every test, fixture and benchmark. The behaviour of the calls should not change.

In the benchmark file, every call into the library goes through L(...). That covers QuiloSimReset, Quilo16GetModuleEvents, Quilo16GetEventsInfo and Quilo16ReadListModeTrace, both in the Google Benchmark loops and in the fresh-child timing helper FirstModuleEvents. The tests and shared fixtures do the same work with Q(...). LoadEvents and AcquisitionTest are examples, along with the reader table that boots modules and loads parameter files. The two macros probably expand to the same symbol lookup. A reader who moves between the benchmark and the tests has to confirm that, and a one-letter macro name can collide with a local variable, a template parameter or some other header's macro.

I am renaming both to a single, descriptive macro, QLIB, and using it at every call site. I considered the other obvious option, keeping one of the existing letters and dropping the other. That still leaves a short name that can collide, and it does not say what the macro is for. QLIB matches the qlib namespace the helpers already live in, such as qlib::LogText, qlib::Firmware and qlib::TempDir. It reads as "call through the library".

The call semantics must stay the same. The arguments, the return-value checks and the cold-index handling all stay as they are: QuiloSimReset still runs between PauseTiming and ResumeTiming in the cold case. In FirstModuleEvents the reset still happens before Timed starts, so library loading stays out of the measurement. The one real risk is that whatever defines L and Q needs a matching QLIB definition, probably in a shared header. Any file still using the old names would then stop compiling once they are removed. I still need to check where L and Q are defined, and decide whether to remove them outright or keep them briefly. Removing them is cleaner and lets the compiler find any call site I missed. I also need to look for other benchmarks or tests outside these files that use the old spellings.

No new behaviour needs a test. The test is that the whole project builds with the old macros gone, and that the existing suites pass unchanged. That includes the damaged-file cases, the event-table growth check and the reader table. The benchmarks should also still run without calling SkipWithError.